The listing read still behaves as if the control had no window. Starting a read resets only internal state, so the old listing stays on screen until the new one arrives. The running "* * *" progress marks never show, because nothing repaints the status line while the read holds the thread. When a read finishes, the indent and column geometry is not set and the filter dropdown does not show the kept filter. Now that the control sits in a real window, starting, running and finishing a read must all show up on screen straight away.

Today OutermostSetUp clears the filter lists and the saved selection. It builds the shared icon surfaces once through EnsureSharedIconSurfaces and rebuilds the control's own through RebuildOwnIconSurfaces. It then writes `* ` straight into statusCaption_. ShowProgress builds the marks string and hands it to StatusLet, but nothing asks the label to paint. HandOver moves the new items into place and sets filterText_, but leaves the view untouched. All of this worked when the status was just a string member. Now the control owns a surface, a status label, a filter combo and drawing surfaces, and the read path has to drive them.

For a non-tree read, the listing's drawing surface has to start empty. I plan to tear it down and set it up again with DCDestroy and DCSetup, then call BitBltBase(true) so the emptied listing is blitted at once instead of waiting for a repaint. The shared icon surfaces still get built only once, guarded by sharedIconsBuilt_. I call DCSetupIcon and DCSetupIconTrans directly and drop the old wrapper. The executable-icon surfaces are destroyed and set up again on every read, plain and transparent alike, because OwnIconCount is reset to -1 and the per-file icons from the last folder no longer apply. Tree reads keep their surface, as before they skipped the shared icons.

The status writes must go through StatusLet rather than the raw member. The header now declares StatusGet and StatusLet out of line, so StatusLet probably forwards the caption to lblStatus as well as storing it. In ShowProgress I also call view_->lblStatus.Refresh(). The read runs in a loop on the UI thread, so a queued repaint would only land after the read ends and the marks would never move. A synchronous refresh is what makes them visible.

In HandOver, once listItems_ is in place, I set the listing geometry on the ViewState: IndentBase 300, IndentStep 150, TextOffsetX 200, IconOffsetX -250, ExpanderOffsetX -400, ExtWidthPad 50, SizeWidthPad 100. These are probably twips, like the rest of the view's placement. Right after that I call GetMaxHeadingWidths, so the column widths are measured against the new items before sorting and drawing use them. After filterText_ is set, I call SyncFilterBox while filterReady_ is still false. That way the combo shows "All" or the kept filter, and any change notice it fires is ignored instead of filtering again halfway through the handover.

RefreshList and SaveSelectedPaths leave this file. RefreshList stays declared in the header next to the new Update, so both probably belong with the other host-facing requests elsewhere. I still need to check that their new home keeps the same behaviour: the closing_ guard, the fbFolder path through ListRootLoad with its empty checks, and the selection save with its `<= lastShownItem_` and `< itemCount_` bounds. The new include of the view state header is needed for the ViewState members used here.

A test should pin down a few things. A non-tree read blanks the listing before any items arrive, while a tree read leaves it alone. The shared icons are built once across several reads. The status label shows `* ` at the start and changes as the marks grow. After HandOver the geometry fields hold the values above, and the filter combo shows "All" when no filter was kept, or the kept text when one was, without setting off another filter pass.